Two XML write tests write to fixed paths in /tmp, "/tmp/xml_write_file_test.xml" and "/tmp/xml_nodes_write_test.xml". If the suite runs more than once at the same time, for example in parallel CI jobs or with sharding, the runs overwrite and delete each other's files, and the tests fail for reasons that have nothing to do with the code. A failed assertion can also leave the file behind, because cleanup is skipped. Each test run should get its own unique file, and that file should always be removed afterwards.

Today WriteFileModes writes each of four modes to one fixed path and reads it back with ReadAll, then calls remove at the end. NodeListsAndRecordArraysWriteBothTags does the same with its own fixed path. Two problems follow. Concurrent runs on the same machine share the path, so one run can read another's output or find the file already deleted. And because the ASSERT_TRUE calls return early on failure, the remove calls are skipped, leaving stale files behind.

I'll add a small RAII helper in the anonymous namespace. It holds a char buffer initialised to a mkstemp template under /tmp, calls mkstemp in its constructor, and closes the returned descriptor right away, since XmlWriteFile and XmlNodesWriteFile reopen the path themselves. Its destructor calls remove, so cleanup also runs when an assertion bails out. I prefer mkstemp over building a name from the pid or a counter, because mkstemp guarantees a unique file that already exists. The buffer must be writable and large enough for the template. If mkstemp fails, the path keeps its template form and the write assertion will report it, which is acceptable for a test.

Both tests switch to the helper and drop their explicit remove calls. The check that writing to "/nonexistent/dir/x.xml" fails stays as it is; it never creates a file. The expected strings for each mode are unchanged, so the tests still pin down the output of each write mode. Only where that output is written changes. This needs mkstemp and close from the POSIX headers, which I still need to check are included.